In a --recursive run, when two inputs map to the same output path inside a subfolder the run has yet to create, nothing catches it, and one output silently overwrites the other. The collision should be rejected up front, just as it already is for outputs in existing folders.

Today checkOutput returns straight away when folderIsMadeLater is true and the folder has no identity yet. The reasoning is that nothing in a folder still to be created can be replaced. That skips the replacement checks correctly, but it also skips the duplicate detection that the claimed list probably gives outputs in existing folders. Those are probably keyed by a FileIdentity, and a folder that does not exist has no identity to key on.

So in that branch I key on an empty FileIdentity{} paired with output.lexically_normal().string(). The path alone has to tell these outputs apart, and normalising stops spellings like "a/./b" from slipping past. If the key is already in claimed, I throw the same UsageError that names the output. Otherwise I push the key and return as before. Using a default-constructed identity relies on it never matching a real folder's identity; that needs a look. A test should run --recursive with two inputs that map to the same not-yet-created subfolder path and expect the "would both be written to" error. It should also check that distinct names in that subfolder still pass.